The service tests and the client tests each build the multipart capture upload by hand: the service tests through their own form builder, the client tests through a separate expected-form routine with hand-typed capture and task JSON strings. Two independent copies of the same wire format can drift apart without any test noticing, and each copy is verbose to keep in step. I want one shared test-side description of the upload form and the JSON payloads that both suites use, so they agree by construction. While touching these tests, the noisier assertions should be tightened without weakening what they check.

Today the service test file builds its request bodies with multipartBody, probably from the shared service test support, in three places: the form() helper, the with() lambda in the bad-form test, and the "duplicate id" case. The client tests build the same shape of body with their own expectedForm routine, looping over the fields and writing the Content-Disposition lines, the image part with filename and Content-Type, and the closing boundary. The same wire format is spelled out twice, and nothing ties the two spellings together.

The cause is simply that no shared test helper describes the wire format, so each suite grew its own. I'm putting a single form builder, along with capture, task and result JSON builders, into a new test header that both suites include. In this file that means including it and calling its form() with the same boundary, field list and image arguments multipartBody takes today, so every call site keeps its meaning. I considered leaving multipartBody in place and pointing the client at it, but it probably belongs to the service support code, and the client tests should not depend on service test infrastructure; a neutral header both can use is cleaner. Whether multipartBody then has any remaining callers, and can be dropped, still needs a look.

The edge cases in the bad-form test lean on the exact byte layout: "missing image" works by rewriting name="image" into name="img" inside a complete body. So the shared builder has to produce the same part headers as before, or that replacement silently stops matching and the test checks something else. The client's upload test compares body size and bytes exactly against the expected form, which pins the layout down from the other side; if both pass, the shared builder matches what upload() actually sends.

Two smaller tidyings in this file. The four QCOMPAREs on the recognizer's request (image, language, time zone, local time) become one QVERIFY over all of them. It reads more compactly, but a failure no longer says which field differed, so that is a trade I am taking knowingly. Two comments on resetPostgres and postgres() restate what the names already say, so I am dropping them.

migrationRunsOnce is awkward as written: error and version live outside the loop, the version is captured only when i is 0, and the comparison inside the loop is trivially true on the first pass. I am moving error into the loop so each open gets a fresh one, appending each iteration's userVersion of the first user to a list, and comparing the two entries once after the loop. If open fails or the user count is not 3 on either pass, the test returns before that comparison, so both entries exist when it runs. The comment about the same version meaning the same validators moves up to describe the test as a whole.

What the tests should pin down stays the same: the service rejects each malformed form and accepts the complete one, the recognizer sees the stored image with the capture's language, zone and local time, and reopening the database after migration leaves the user's version, and so its validators, unchanged. The gain is that the form these checks send now comes from the same definition the client tests compare against.